MultiPV output is unreliable. With MultiPV set above 1, the extra lines come and go. They are missing in the first iterations and in searches shorter than about a tenth of a second. Lines after the first often carry scores that are only bounds. Several lines are also kept only while analysing, so a UCI "go" with MultiPV gives a single line.

What is wanted: whenever a UCI search, or an xboard analysis, asks for N lines, every completed iteration reports up to N distinct lines. Each line is numbered, has an exact score, and they are sorted best first. The first line always matches the move the engine plays.

Today `searchRoot` searches the first root move with a full window and every later move with a null window, because it passes `firstMove` as the full-window flag. A line only reaches the MultiPV store when `iterationDepth >= 3` and, under UCI, when more than 100 ms have passed. Otherwise the move is printed as an ordinary PV from depth 3 on, and alpha becomes its score. From then on, weaker moves fail low and never get an exact score, so they never fill the lower lines. Even once lines are stored, a move that only fails low against alpha gets no exact value. On top of that, the iteration driver keeps its aspiration window around the previous score, so the root itself can see bounds. And `searchMultiPv` is set above 1 only when `analyzing`, so a UCI game search ignores the option. Probably that is also why the header prints "multipv 1" based on `options.multiPv` rather than on what the search actually does.

The root cause is that the root treats MultiPV as a decoration on a single-PV search. I want it to be a mode of its own. While the store is not yet full (`filled < searchMultiPv`), every root move is searched with a full window so that its score is exact. Once it is full, alpha becomes the last line's score. Only moves that could enter the table then beat the null window, and the existing fail-high re-search gives them their exact value. The iteration driver should give such searches the full window from the start. I will assert that at the root so the two sides cannot drift apart.

In this mode every move that raises alpha is stored, with no depth or time gate. The root never breaks on `score >= beta`, since beta is `SCORE_BOUND`. Having `storeMultiPvLine` return the line's place lets me call `copyRootPv` exactly when the move becomes line 0. The old test `score > multiPvScores[0]` ran before the store and compared against whatever an earlier iteration had left there. Printing moves to the end of the iteration. A single `printMultiPvLines` prints line 1 through `printPV`, which lengthens it from the table, and the others through `printLine` with `BOUND_EXACT`. It replaces both the per-update printer and the thinking printer, and avoids the flood of partial updates. I rename `multiPvAnalysis` to `multiPvSearch` since it is no longer about analysis only. It stays main-thread-only, because helpers search for the main thread's table.

The single-PV path becomes simpler: copy the PV, print it from depth 3 on, and mark a fail-high score as `BOUND_LOWER`, which the new `printPV` bound parameter supports. Elsewhere, `prepareSearch` has to set `searchMultiPv` for UCI too, and only reset the piece-square tables when analysing. The header should print "multipv N" only when the search keeps several lines. The iteration loop's callers of the old printers still need a look so that they call `printMultiPvLines` once per finished iteration.

Edge cases: with fewer legal moves than N, `filled` never reaches the count. Every move then gets a full window and alpha stays at `-SCORE_BOUND`, which is correct. A root move already in the table from the previous iteration must replace its own old slot, which `storeMultiPvLine` handles by searching from `filled` onward. `orderRootMoves` still puts the previous lines first, in order.

Tests should check the following. With MultiPV 3 at shallow depth and short time, each iteration prints three numbered lines with distinct first moves and non-increasing exact scores. Line 1 agrees with the best move. A position with two legal moves yields two lines. A single-PV search prints no "multipv" field and marks a fail high as lowerbound.